The helper that points TMP and TEMP at a given folder for the programs a test starts, then puts them back, lives privately inside the damaged-installer test file. Other real-installer tests need the same thing, so it should be a shared test-support helper.

Today TTemporaryFolderScope is a class local to the damaged-installer test. Its fOld member is filled by a lambda in its initializer, which reads TEMP before the constructor body overwrites TMP and TEMP. The destructor writes fOld back into both. I want it next to WaitForWindow, MessageBoxText and StillRunning in the real_installer support code. The header gets only the declaration, and the bodies go in the source file. Once the initializer lambda is gone, the constructor has to read TEMP into fOld first and only then set the variables. Otherwise the saved value would already be the test folder.

A shared helper should not be copyable. A copy would restore the variables a second time, possibly after a later scope has changed them, so I delete copy construction and assignment. The behaviour stays as it was: only TEMP is saved and both are restored from it, within a MAX_PATH buffer. The old class then comes out of the test file, which needs to see the support header, probably already through its existing includes. The existing damaged-installer tests should pass unchanged, since the behaviour is the same.